On Linux, the "Datenblatt" and "Zeichnung" menu entries refuse working PDF viewers. The reader check requires major version 4 or later of every program the desktop associates with PDF. Viewers such as mupdf 1.21, zathura 0.5, xpdf 3.04 or qpdfview 0.5 are current, but their numbers fall below that floor, so the user gets the "no suitable reader" notice instead of the document. A reader with no known version also brings up a "No Version Info available!" box on every click. The version floor should apply only to the Acrobat readers whose numbering it was meant for. Every other viewer, and any reader of unknown version, should be accepted without a box.

Today `pruefeReader` takes the reader's file name and optional major version. If the version is missing, it returns `geeignet`. Otherwise it gives `veraltetMitHinweis` for AcroRd32.exe or AcroEx32.exe at version 3, `geeignet` at 4 or above, and `ungeeignet` for anything below 4 under any name. So xpdf 3 is `ungeeignet`, and so would be mupdf at 1 or zathura at 0. Separately, `leseVersionsinfo` shows a message box with "No Version Info available!" and returns whenever the shell cannot report a version. That box comes up on every menu click with such a reader.

The cause is that one numeric floor is applied to version numbers that mean different things. The 4 only makes sense on Acrobat's scale. Package versions of Linux viewers are their own numbering, so comparing them against 4 is meaningless. I could try to keep a table of minimum versions for each viewer, but that table would never be complete and would go stale. Limiting the floor to the readers it was written for is simpler and correct. Those are the two old Windows executables and acroread, which is Acrobat's Linux binary and counts on the same scale. Any other name is `geeignet`, whatever its version. For the named three, a missing version is still `geeignet`, version 3 gets the notice, 4 and up is fine, and below 3 is refused. I also want the version 3 notice to cover acroread, since it is the same product. The name comparison already goes through `grossbuchstaben`, so "acroread" matches as ACROREAD.

The message box goes too. An unknown version refuses nobody, so the box tells the user nothing they could act on. `leseVersionsinfo` should simply leave `dateiVersion` empty when no version is known. The header comments need matching updates: the module overview no longer promises "version 4 or later", the `pruefeReader` comment should name the three readers the floor applies to, and the `leseVersionsinfo` comment should say the field is empty rather than mention the box.

For edge cases, I need to check that acroread with no version is accepted and not refused. Evince at a high version like 43 stays fine. A generic "reader" with no version stays `geeignet`, as before.

The unit test over `pruefeReader` should cover acroread at 3, 2, 9 and no version, next to the existing AcroRd32.exe and ACROEX32.EXE cases. It should also pin mupdf 1, zathura 0, xpdf 3 and qpdfview 0 as `geeignet`, since xpdf 3 used to be `ungeeignet`. The fixture test of the document flow should change as well. An "other reader 3.4" case no longer makes sense, so I'll replace it with acroread 3.0, which should get the notice and no document. I'll add mupdf 1.21, which should open with no messages. The "no version" case should now expect no messages and success, and I'll add acroread without a version expecting the same.